The loopback submission tests claim to run a score submission through libcurl against the local score-server fixture. In fact, the host's own HTTP client is never used. The scripted test client makes its own blocking curl call while the request is being started, and the test later replays the stored replies by hand. A fault in how the host's client sends, receives or calls back asynchronously would go unnoticed. The round-trip and failure tests should drive the real client against the fixture, and the scripted client should go back to being purely scripted.

Today `TestHttpClient` takes a `loopback` flag. When the flag is set, `start` calls a file-local `perform` that issues a blocking curl request to the fixture. It writes the HTTP status, or -1 when there is no response, and the body into the recorded `Request`. Nothing reaches the caller until the test calls `deliver()`, which runs `answer` for every recorded request with its stored status and reply. The loopback tests build `SubmitWorld(url, true)`, so that `submitScore` goes through this client. They then assert on `requests[i].status`, pump replies with `deliver()`, and check the journal. The HTTP traffic is real, but the code that sends it and hands back replies belongs to the test rather than to the host.

I want the loopback tests to use the host's libcurl `SystemHttpClient`. To support that, I'll add a small test helper that owns such a client. It needs two things. The first is a way to run the client's event processing until a condition holds, with a bound, so that a lost reply fails the test instead of hanging it. The second is a plain blocking `get`/`post` that returns a status and body, for checks that don't belong to the submission flow.

Keeping a `loopback` mode inside the scripted client and bolting asynchrony onto it would still test the wrong thing. So the curl code, `perform`, `collect` and `deliver()` all leave `TestHttpClient`, and it becomes scripted only. `SubmitWorld` drops its `loopback` parameter and instead takes an optional `RefPtr<SystemHttpClient>`. When one is given, it becomes `clientRef` and `client` stays null. Otherwise the scripted client is used as before, or none at all if `withClient` is false. Because the new parameter comes last, the loopback tests pass `kTestSigningKey` and `kTestAuthToken` explicitly. The existing `ScoreSubmission` callers lose their `false` argument. The `ScoreServerTool` tests also used the scripted client's loopback mode to hit the server directly, so they move to the helper's `post`/`get`. The first reply is kept for the identifier parsing.

With a real client there are no recorded requests to inspect, so the round-trip test changes shape. After the first submission it pumps until the journal is non-empty, then expects four entries: the client id, `dev_id=1`, `last_submit_id` and the system message. The size assertion prints the captured log, so a failure shows what happened. The old test read the second request's form body to see the stored `client_id` go out. Instead I pump until the journal holds 8 entries and check that entry 4 stores the same client id, which the server can only echo if it was sent. The score list now comes from the helper's own `get`, and I check for status 200 and `"median_score": 4512`. The old assertion that the list fetch on the submission client carries no `Authorization` header was a property of that client's headers. Whether that behaviour is covered elsewhere still needs a look.

Among the edge cases, the stopped-server case matters most. Previously `perform` turned a connection failure into status -1 and `deliver()` passed that on. Now the real client has to report the failure through its callback itself. Pumping until the journal is non-empty has to work for that case too, and the journal must then hold only `system:submit-failed`, with the expected text in the log. The pump needs a timeout for exactly this case, where no callback may ever come.

The tests should pin down a few things. The round trip stores the identifiers and ends with `system:submit-ok`. A second submission reuses and re-stores the client id. The list reports the median. Neither the signing key nor the token appears on stderr. Every failure case leaves exactly one `submit-failed` entry.